When a page's script moves a control's box in a way that changes nothing in the page's picture, the control's window does not move with it right away. The program waits for a picture of that frame that never comes, and only a timeout finally places the window. Until then the control sits at its old place, so it visibly lags its box, and the lag can grow while pictures come late. Such moves should be followed as soon as the page has finished the frame, with no guessed delay. Moves that do repaint should still wait for their picture.

Today OnUserMessage takes a "KyVideo.Windows" message into placer. Placements sent outside a frame are placed at once. Those tied to a frame wait for OnInvalidate, which calls placer.FrameArrived when the view's window gets the picture. As a fallback, a g_timeout_add of placer.NoFrameWaitMs() calls placer.NoFrame and PlaceWindows if no picture shows up, and OnInvalidate removes that timer. The trouble is the fallback. The view cannot tell "the picture is late" from "there will be no picture", so a frame that changed nothing, such as a bare object moved by a style rule on a plain page, always costs the full wait.

The page's process does know when it is done with the frame. The engine paints without compositing, in the frame's own turn, and its messages to the view keep their order. So a message sent after the loop turns comes after any picture that frame produced. I plan to have the extension send "KyVideo.FrameEnd" from a high-priority idle after each Windows message sent with a frame. The view can then treat that as the end of the wait. If the placer is still waiting when FrameEnd arrives, no picture is coming: I call placer.FramesEnded and PlaceWindows. If the picture already came, Waiting() is false and the message is ignored. This replaces the guess with a signal, so I drop the timer, placeId, and its removal in both the destructor and OnInvalidate. Keeping the timer as a second fallback would only bring back the lag when pictures are slow.

There are edge cases. Several Windows messages in one turn should yield a single FrameEnd, so the extension keeps a set of pending page ids and skips an id that is already pending. The page may be gone by the time the idle runs, so the lookup through webkit_web_extension_get_page must tolerate null. Because no timer outlives the Engine, the destructor needs no extra cleanup. Whether NoFrameWaitMs and NoFrame in WindowPlacer are still used elsewhere needs a look. FramesEnded has to be added there so that it releases what waits, the way NoFrame did.

The test should move a bare object on a plain page by editing a style rule, with the program drawing nothing on report. It should do this several times, to left 600, then 0, then 900. Each time, once the page reports, the control's window should stand at the reported box. Along a row through the box, the control's colour should start at the box's left edge, within a few pixels, and not before it.